The catalogue's game and emulator lists can be reached as raw arrays indexed by plain integers, and that leaves room to mix up game and emulator numbers. Callers, tests included, should reach records through typed game and emulator identities. That makes a mix-up fail to compile instead of silently picking the wrong record.

The keyboard filter test renames "Ember Racer" to "Zephyr Racer". It does this by indexing `catalogue().gudtGames[ember]` with the plain int that `gameIndex` returns, then calls `context->model.GamesChanged({ember})` with that same int. Now that the catalogue reaches records through `game(GameId)` and the change notifications take `GameId` values, both calls have to wrap the index. I keep `gameIndex` returning an int and wrap at the point of use with `GameId(ember)`, the same way the other fixtures do. Changing the helper's return type would ripple into every test that uses it.

The rest of the test stays as it is. It clears the filter, waits for `FilterReady`, waits 250 ms so the throttled view picks up the rename, then types "zephyr" and expects only "Zephyr Racer" to be listed. The test should keep pinning down that a renamed game is matched by its new name once `GamesChanged` reports it under its typed id.